The benchmark keeps one shown main window per database for its searches, but these windows are never shut down in an orderly way before the databases close. They should finish any pending work and be destroyed at a well-defined point, after the benchmarks run and before the summary.

Right now searchWindow keeps its windows in a function-local static map of unique_ptr<MainWindow>. Those windows only go away during static destruction at program exit, after main returns. By then the databases they hold references to are probably already gone, and any footer work the window still has running is cut off mid-flight. The lifetime is tied to the wrong thing. I want the windows closed before the databases are, at a point I choose.

So I move the map to namespace scope as g_searchWindows, where main can reach it. After RunSpecifiedBenchmarks, main walks the map, calls waitForFooters on each window so pending footer work settles, and then clears the map. Clearing destroys every window while its Database is still alive, and it happens before printSummary and the memory report.

Simply clearing the map without waiting first would destroy windows that may still have work outstanding, so the wait comes first. searchWindow itself keeps the same behaviour: it creates and shows a window lazily for each database.

A test should check two things. A run that calls searchWindow for several databases should exit cleanly. No window should still be alive once main reaches the summary.